Bundle (group) progress and the plain-log outcome lines are unreliable. A group's notifications come from every thread that touches one of its files, so a late, stale notification can overwrite a finished state. A fully settled bundle can then show less than complete, and its outcome line may be lost or wrong. Once every file of a group has an outcome, its bar and its log line should reflect that outcome.

Today `groupLine` shows `group.state.progress` once the group has been heard, 1.0 for an empty group, and 0 otherwise. The overall sum in `frame` uses the same heard-or-zero value, weighted by `fileCount`. `group.state` is written by `onGroupState`, and that callback can run on any thread that changes one of the group's files, so the calls can overtake each other. The last write is not necessarily the newest. The per-file counts (`settled`, `failed`) are exact, because a single file's notifications arrive in order. I want a helper, used in both places and called with the mutex held. While files are still open, it keeps using the library aggregate. Once `settled == fileCount`, it computes the fraction from the counts: Available counts 1 and Error counts 0, so (fileCount − failed)/fileCount. An empty group stays at 1.0. A stale group notification then cannot pull a finished bar back.

The GroupChanged event has the same race, so I move it out of `onGroupState`. It will be emitted from `onFileState` at the moment the group first becomes settled. I record whether it was settled before `count`, and the status is Available if `failed == 0`, else Error. I also update the comment on SyncEvent to say it carries the outcome when the last file settled, and the one on SyncState to say that group state only drives the live bar. Tests should check that a late group notification after all files settled leaves the bar at the count-derived value. They should also check that exactly one GroupChanged is emitted, with the right outcome.